Several test fixture sources no longer match the project's formatter style. This includes the file that builds large synthetic SMS, WhatsApp and contacts backups. Some lines run past the column limit, and wrapped string concatenations and argument lists are indented by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these helpers picks up noise. I want these fixtures formatted the way the formatter lays them out. The generated SQL, file names and backup contents must stay exactly the same.

The helpers here build SQL by concatenating string literals with computed pieces. smsSql assembles the message and attachment inserts. writeWhatsAppBackup builds the ZWAMESSAGE rows, and writeContactsBackup fills the first and last name word tables. writeSmsBackup computes photoBytes and hands the database to addManifestDbFile. The logic is fine. The layout is the problem. The photoBytes declaration is too long for one line. Several `sql +=` blocks continue under a hand-chosen indent. The name lists in the wordTable calls are wrapped by eye, not by the formatter's rules.

The need comes from formatter drift, not from a bug. Sibling fixture files share the same kind of drift: chatsSchema's continuation indent, legacyRows' hexBlob concatenation, writeAddressBook's addDatabaseFiles arguments, and olderSql's opening line. I am reformatting those in the same pass so the support directory comes out clean. In the same pass the sample home is switched over to the SourceDatabases helpers, and the preview test gets real expectations. Keeping the pure reflows apart from those behavioural edits in the file I'm touching makes both easier to review.

I'm taking the formatter's output as it comes and not restructuring anything. A tempting alternative is to split these long SQL builders into smaller named pieces so the formatter has less to wrap. That would be a real refactor, though, and it carries the risk of changing the SQL. These fixtures generate the data that the performance and preview tests depend on, so the bytes must not move. The `sql +=` reflow that puts the right-hand side on its own line is ugly but mechanical, and running the formatter again will leave it as it is.

The subtle risk is in the string literals. Adjacent literals such as "... VALUES " followed by "(" and "(chat - 1 + i " followed by "% 3) % " across a break are joined by the compiler. A reflow that moves a break between two literals changes nothing. One that introduces or drops a space inside a literal would silently change the SQL. I have to check every literal is carried over character for character. That includes the multi-literal pieces like "% 3) % ", the printf patterns, and ".JPG');" followed by the message_attachment_join insert. The word lists need the same care. The firsts list must still hold 21 names, because the contacts query picks with i % 21. Its column alignment is cosmetic, but every entry, including "Zoë", must survive in order. The lasts list keeps its 16 names in order.

Nothing else has to change for this file. No signatures move. SmsPlan, attachmentPath, textOf, textPool, skewedChat and numbers are used exactly as before. The only constraint on the rest of the tree is that the formatter config stays the same, so this layout is stable.

For verification, the strongest check is that the SQL produced by smsSql and the WhatsApp and contacts builders is byte-identical before and after. The existing tests that consume these backups should pass without touching their expectations. Running the formatter over these files afterwards should report no changes. If the project has a format-check step, probably in CI, it should come back clean for this directory.